An explosion should be stopped by a wall only when that wall takes part in the world's ray test. A dead or hidden wall, a wall that acts as a ladder, or a wall marked to ignore hits should let the blast through to whatever stands behind it. An ordinary wall should keep shielding it. Right now nothing checks this. The demo world's existing explosion test covers only the loaded wall, so a change to the ray test's filter could quietly break explosion shielding. I want these cases pinned down against the hall wall and the crate behind it.

The segment demo world already has a test where a blast at the explosive crate is stopped by the hall wall. That test shows only one thing: an unmodified wall shields. The filter inside the world ray test decides which objects count as blockers, and it should be the same filter the explosion occlusion check relies on. So each exclusion that filter makes should also show up as a wall that no longer protects "crate_behind_wall". I want one test body that runs across several wall states, not four near-copies. A gtest value-parameterized suite does that. Each case carries a name, a function that changes the wall, and whether shielding is expected. The names also label the generated tests.

The scenario is the same for every case. I find "wall_hall", "crate_behind_wall" and "crate_explosive". I set flag 0x2000 on the crate so it explodes as it dies, apply the case's change to the wall, and call ApplyExplosion at the crate's position raised by 32 units. When the wall should shield, the crate behind it must keep exactly 20 health, so I use EXPECT_FLOAT_EQ. Otherwise its health must fall below 20.

There are four cases. "AsLoaded" makes no change and expects shielding. "DeadOrHidden" sets the same 0x2000 flag on the wall. "IgnoresHits" sets bIgnoresHits. The ladder case is the tricky one. It builds an ObjectAction with dwLadder set, but also sets dwGeneralOpt1, because an action block is kept only when it runs. Without that, SetObjectAction would probably drop the ladder setting, and the case would pass or fail for the wrong reason. The file therefore needs the ObjectAction header. Whether the ray test filter currently excludes all three kinds of object still needs a look. If it does not, the filter has to change with this test.